The comment on building a table in place from a file says irregular entries can only be reported one at a time through add_irregular(), but readers can also report them as a batch through add_irregulars(). The comment should name both ways, so readers of the interface are not misled.

The comment above adopt_file describes the in-place protocol. The table adopts the file's bytes, the reader writes entry words through entry_words(), it reports each irregular entry in order, and then index_entries(count) builds the lookups, optionally with the wide AVX-512 path. The reporting step names only add_irregular(). That is probably out of date now that the reader can hand over several irregular entries at once through add_irregulars(), with the same in-order rule. I extend that one sentence and reflow the rest of the comment without changing its meaning. While here, I drop the stray blank line after `private:`.

In the AVX-512 cell scan, I also reword the comment on the odd-byte line-feed test. The old "at least" phrasing was muddled. The new wording says a block of blank lines has a line feed at every odd byte, so one test rules out nearly every block of cells. None of this changes behaviour, so no new test is needed; the existing tests should pass unchanged.